Changing several keys in one INI file today means one full rewrite and fsync per edit. It is slow, and a crash partway through leaves the file half-updated. I want a way to gather a set of edits (writes, deletes, and a delete that only happens while the key still holds a given value) and apply them to the file in one step. The result must be byte-identical to doing the edits one by one. There should be an option to lift a read-only flag only when the file is actually going to change.

Right now each TIniFile edit (WriteString, DeleteKey, EraseSection) goes through Modify. Modify reads the file, runs a text-to-text change, and replaces the file. A caller making N edits pays N reads, N replacements and N fsyncs, and the file can be observed in an intermediate state. The pure ini:: engine functions already take a text and return the new one. So the simplest sound design is a small object that records edits in order. Its Apply folds them over the text with the same engine calls, which makes byte-for-byte equality with sequential edits hold by construction. I hand that fold to Modify as its change function, so the existing no-op check, UTF-16 handling and atomic replacement carry over unchanged.

Validation has to happen before anything is touched. So WriteBatch first asks the batch for the first invalid write entry's reason via ini::InvalidEntryReason. Then it returns early on an empty batch. For the conditional delete I read the current value with a default of a lone newline, which no read value can equal, so a missing key is left alone. The comparison is exact, case included. A ReadText accessor lets callers read the state they are about to edit.

For read-only files, Modify gains a clearReadOnly parameter. It chmods in S_IWUSR only after the no-change and lossless checks pass, and it updates the cached mode so the replacement stays writable. Tests should pin down that a batch equals sequential edits, that an invalid entry changes nothing, and how the conditional delete behaves on matching, mismatched-case and missing keys. They should also check that a read-only file is left untouched when the batch is a no-op.